The engine has two places that take a run of timed margins, move each one to today's weights by subtracting a shift, and drop the entries whose record is already marked as met when filtering is on. One place builds a horse's comparison list and the other is the pair search. The two loops are near copies, so any change to that logic has to be made twice and kept in step. I want a single shared implementation used by both places, with exactly the same results: the same kept entries, in the same order, still sorted.

Today `MakeList` and `Search2Ba` each loop over `timedLen` entries starting at `timedBegin`. Each writes `timedValue[at] - shift` into the next output slot and advances the write index unless filtering is on and `met[timedRun[at]]` is set. The only differences are which group, filter flag, metadata vector, shift and destination buffer are used. In `MakeList` the filter flag is `l.filtered` and the marks are `metB_`. In `Search2Ba` the flag comes from comparing `dirtyA_[x]` against `stamp_`, and the marks are `metA_`. In both, the caller sizes the buffer to the full length first and trims it to the kept count afterwards.

I will lift the loop into a free helper in the file's local scope, next to `CountSorted`. It takes a pointer to the values, a pointer to the run indices, the count, the shift, the filter flag, the met vector and an output pointer, and returns how many entries it wrote. Passing raw pointers offset by `timedBegin` keeps the helper free of the group types, so both call sites can use it without an adapter. I keep the branch-free write-then-advance form for the filtered path. It always writes `out[kept]` and adds one only when the record is not met. This is fine because the output has room for all `n` entries, and a dropped value just gets overwritten or trimmed by the caller's resize. I also split out the unfiltered case as a plain copy loop. It never touches `met` or `runs`, which matches the old short-circuit and gives the compiler a simple loop.

Order must be kept because `CountSorted` probably relies on these margins being sorted. Subtracting one shift from every entry and skipping some never reorders them, so the helper preserves that. When `n` is zero, both paths return 0 and the caller resizes to the start offset as before. The callers keep their own resize before and after the call, and the `timedLen`/`an` bookkeeping does not change. I should check that `runs` holds valid indices into `met` whenever filtering is on. The old code assumed the same thing, so nothing new is required there.

A test should pin down that both call sites give the same pool contents as before in four cases: filtering off, filtering on with no records met, with some met, and with all met, which must give an empty run. It should also check that the output stays sorted and that the instance counts from `Search2Ba` do not change.